Editing a property in the grid can crash the application. When a committed value is reported, the report may refill the grid while it waits for the page in a local event loop. That refill closes the editor the user just typed into and deletes it, yet the item view still touches that editor once the commit returns. The editor has to stay alive until the commit is over and be cleaned up afterwards. Browse dialogs opened from an editor need the same care.

Today setModelData simply calls row->Commit with the editor's value. While the report waits, a queued refill runs RemoveAll and rebuilds the rows. The view then closes the open editor through destroyEditor, and the default QStyledItemDelegate implementation deletes it, probably through deleteLater. The local event loop processes that deferred delete, so when Commit returns the view works with a dangling widget. I can't stop the refill, and I can't keep the editor open, because its row is gone. What I can do is delay the deletion.

My plan is to keep a counter on the delegate for commits in progress, so nested commits also work. While the counter is nonzero, destroyEditor hides the editor and parks it. When the outermost commit finishes, each parked editor still alive gets deleteLater. I hold the parked editors as QPointer because one might be destroyed some other way, for example with its parent, and I must not touch it twice. Both members are mutable because the delegate overrides are const.

The colour and file editors open modal dialogs, which also spin an event loop. They need to check through a QPointer that they are still alive before they use the chosen value. The tests should pin down several things: the editor survives the report, it is hidden afterwards, the grid shows the refilled value, and the editor is deleted soon after. A path browsed for an editor that was closed meanwhile should be dropped.